The second-start test that runs the program as a user without rights fails when the tests run as root from a checkout in a private folder, such as root's home directory. That user cannot reach the build's binary directory, so the program never starts and the test reports a failure that has nothing to do with finding the running copy. The test should pass wherever the build tree lives, even when its folders are closed to other users. Other starts in the suite should keep running the build's own program.

Today every start goes through the helper that creates a QProcess, merges its channels, lets a setUp callback adjust it, and always runs VQ_BIN_DIR "/Velloquin". In the root branch of EveryStartOfTheUserFindsTheRunningCopyWhateverItsEnvironment, the test already makes the folders of mine.prog traversable. It does this by adding ExeOther to each parent folder from that path up to, but not including, QDir::tempPath(). It then chowns mine.prog to 65534. That covers the test's temporary files. The binary, however, stays wherever the build put it. When that place sits under a folder other users cannot enter, the user without rights cannot exec it, and the setUp callback probably drops to that user.

I don't want to open up the build tree's permissions. That would change the user's checkout, and the loop already stops at the temp root on purpose. Instead, I'll have the start helper run a program held in a member that defaults to the build's binary. In the root case the test copies the binary into a folder under the test's temp space, adds ExeOther and ReadOther to the copy, and makes its parents traversable. The existing folder loop becomes a small lambda so it can serve both mine.prog and the copy. Then the member points at the copy. Because the loop only touches folders under the temp path, the copy must live there too, and tmp() provides such a path. The non-root branch is left as it is.

One edge case is the reset. This test runs its body more than once, and other starts after it must run the build's binary again. So I'll put the member back to VQ_BIN_DIR "/Velloquin" after end(*first), next to where the permissions on readOnly are restored. The copy should also assert success, so a failure shows up clearly instead of as an unexplained start failure. The test itself then pins down the behaviour: under root, both command lines are handed over exactly once even when VQ_BIN_DIR is not reachable by the unprivileged user.